Several test files each carry their own private copy of the code that launches the conversor-lote batch program. That code quotes the arguments for the shell, sends stdout and stderr to files in a temporary folder, reads both back and reports the exit status. The copies have already drifted in naming and style. A fix to how the batch runner is invoked would have to be made in each file. I want a single shared way for tests to run the batch program and get status, output and errors, while every test keeps its current behaviour.

Right now this test file defines a Resultado struct and its own RodaLote. There are also helpers Le and AspasShell. RodaLote builds a command from CONVERSOR_LOTE with every argument single-quoted, sends output to saida.txt and errors to erros.txt in the given folder, takes stdin from /dev/null, and reads status through WIFEXITED/WEXITSTATUS. At least three other test files repeat nearly the same code under names like Saida, LeArquivo and Aspas. One of them even rebuilds the argument list by hand inside Roda(). The code is duplicated with nothing to keep the copies in step.

I'll move this into the apoio support library, next to BancosTeste and Progresso, as a shared header that provides apoio::ResultadoLote and apoio::RodaLote(pasta, args). I'll keep the current behaviour exactly: same file names, same quoting, same /dev/null stdin, same status decoding. That keeps expectations like exact stderr text and exit code 1 unchanged. In this file I'll alias Resultado to the shared type and bring in RodaLote with a using declaration, so the call sites stay as they are. The other files can either alias the type or use it directly.

The shared code needs CONVERSOR_LOTE defined where it is compiled. The build setup probably needs a look to make sure that definition reaches it. The existing tests, run unchanged, are the check that nothing shifted.